A few lines in the onboarding view test run past the project's line-length limit: the `shown` assignment and its `EXPECT_FALSE` with the streamed failure message. They should be wrapped to match the formatting used elsewhere in the tests, with no change in behaviour. The point is clean reviews and formatter runs.

In TheRelaysNameIsNeverBrokenAtItsHyphen, the loop over each QTextLine takes the line's text. It strips U+2060 word joiners, trims the result, and asserts that it does not end with "corvane-". Both the `shown` assignment and the `EXPECT_FALSE` with its streamed diagnostic sit on single long lines, probably longer than the configured column limit. The other test files are being wrapped the same way: include order is sorted, and long lambda arguments and `<<` chains are broken.

My fix is only to re-wrap. I break after the `=` so the expression sits indented on the next line. I move the `<< "at " << width ...` message onto a continuation line under the assertion. I am not renaming anything, not splitting the expression into temporaries, and not changing the check. The test should still fail in the same cases and print the same message, so the existing suite running green is the only verification needed.